Today the Python binding gives weak answers when an operation is stopped, refused or fails. A move reports only a wavelength, so a move that was stopped, refused or never read back looks the same as one that reached its target. A grating change or re-anchoring that Ctrl-C cut short passes as a success. A refused stop is dropped without a word. A failed connect says nothing about its cause. The info fields also leave out most of what the backup file holds. Callers need each outcome stated honestly, in the same words the command line uses, so that scripts can tell a real result from a partial one.

Right now `Core::move` runs `StartRun` and returns not-connected if the line dropped. Otherwise it asks for the exit position and returns `DblCurrentWaveL()`. A stopped move, a move the component never started, and a move whose read-backs went unanswered all come back as a plain number. Grating change goes through `submit`, so a stop made while it is queued has no effect on it. After `ChangeGrating` the code checks only `IntCurrentGrating() != g`, and a change that was cut short can still pass. Home returns whatever wavelength it ends at. `Core::stop` bumps the counter, posts `stopMoveOrWait` and returns nothing. So Ctrl-C in `Pending::wait` cannot tell whether the instrument refused the stop, and it calls stop with the GIL held.

For the move, I plan to collect the facts in one place (`lastMoveFacts`) and decide the outcome from them (`decideMoveOutcome`), rather than adding more checks inline. The command line can then probably share the same decision. The result becomes a field set: outcome name, reached wavelength, and whether the position was read back. When there was no read-back I skip `Ask_DoubleOutPos`, because the instrument is not answering and asking again would only stall. I copy the channel's hang-up into `BlnConnectStatus` before deciding. That way every view already shows the loss by the time the failure is handed back, instead of learning of it a moment later.

`submitCounted` becomes `submitMove`. It takes the stop generation from the caller and uses `ct_->callMove`, so a stop made while the task is queued cancels it. That cancellation needs its own error kind, "cancelled", in `Pending::result`. Grating and home read the generation before they submit and capture it. Grating's expected end is the switch position, or the zero position when no switch position is set. If a stop happened and the drive is not there, I return "stopped" and say where it actually stands. For home, the drive has to come back to the step it started from, or to within `kReachedWithinNm` (plus a tiny epsilon) of the start wavelength. Otherwise the result is "stopped" if a stop came in, and "refused" if not.

`Core::stop` now waits on a future from `ct_->stop()` for up to a timeout and returns an outcome string. It returns "unconfirmed" on timeout and "closed" after shutdown or an exception. In `wait`, I release the GIL around that call with a 2-second bound. I log a warning on the "duradud" logger when the answer is "refused", because a grating change or re-anchoring refuses the first stop. That refusal also shows up among the operation's messages. It should not mark the operation as failed, so `result()` clears the failure flag for messages that match `Motion::stopRefusedText()` in either language. `restop` lets a caller send the stop again while the operation's end mark is still unset. `shutdown` bumps the stop count, so work it cuts short reads as stopped. `Pending::ended` looks at the end generation as well as the future.

Connect stops going through `ct_->connect()`. It submits `SpecOpen(1)` directly, and on failure returns a refusal whose kind and text come from `diagnoseOpenFailure`, matching the command line. The info fields gain the backup-file contents: grating desk, filter steps, power-on mode and position, the three switch positions, and the exit switch wavelength. A sped-up simulator drops the 9600-baud pacing. Naming the notifier thread helps when debugging.

Tests should cover these cases. A move result carries its outcome, reached wavelength and read-back flag. A move stopped while queued reports "cancelled". A grating change stopped midway reports "stopped" with the actual position, while an unstopped one that lands correctly returns the grating. A re-anchoring that ends elsewhere is "refused" without a stop and "stopped" with one. A refused stop message is not flagged as a failure. A failed connect gives the diagnosed kind. And `stop` returns "closed" after shutdown.